The demo service's "search/localstations" endpoint always returns the stations of the demo's single configured local city, whatever position the listener sends. That makes it impossible to demo or test how the app's local stations change as the listener moves. I want the demo to return the stations of whichever catalogue city is nearest to the requested position. When no usable position arrives, it should keep returning the configured local city. The city positions belong in the catalogue's demo.json next to the local city. Catalogues without them must behave exactly as they do today.

Today `answer` handles "search/localstations" only when `localCity_` is non-empty. It copies the request, appends a `city:` facet naming `localCity_`, and passes that to the catalogue. The listener's latitude and longitude ride along untouched and play no part in the choice; the comment says so outright ("whatever the coordinate"). The demo simply has no notion of where its cities are. The fix has two parts: teach the service the cities' positions, and pick the nearest one per request.

The positions come from demo.json. `loadDemoFile` already reads `localCity` and `editorsPicks`, so I read an optional `cityPositions` dictionary in the same place. It maps each city name to an object with `latitude` and `longitude`, and I store the entries in a `cityPositions_` vector of small structs, clearing it first so a reload doesn't accumulate. A city missing a coordinate gets whatever `asDouble()` yields without a default, probably 0. I'd rather not validate harder in a demo catalogue. The catalogue's demo.json still needs a look so the bundled cities actually have entries.

The choice itself goes in a helper, `localCityFor`, with a conservative fallback. If either parameter is absent or no positions are configured, it returns `localCity_`. It also returns `localCity_` when `std::stod` throws on the text, or when `location::Coordinate::isValid` rejects the result. Otherwise it measures `location::distanceMetres` to every city and keeps the strictly smallest distance, so on a tie the first city in iteration order wins. I reuse the location module's distance instead of an ad hoc squared-degrees comparison. Degree differences mislead near the antimeridian and at high latitudes, and the app's own code already measures that way. One gap I accept: `stod` parses a leading number and ignores trailing junk.

The branch in `answer` changes shape slightly. It now tests the path first and then asks for the city. If the result is empty (no local city and no usable position), control falls through to the generic "search/" branch, as an empty `localCity_` did before. Separately, `answer` gets an early hook. When a `HostileReplies` has been set through `setHostile` before `start()`, it may answer any request first, and a `nullopt` from it lets the normal demo replies proceed. It sits ahead of even the logo route so hostile logos can replace the real ones. The header comments need updating to describe the nearest-city rule and the new demo.json field.

Tests should cover several cases. With positions for at least two cities, a coordinate near the second one returns only its stations. A request without coordinates, and one with an out-of-range latitude, both return `localCity_`'s stations. A non-numeric latitude falls back without throwing. A demo.json without `cityPositions` behaves as before. With a hostile set, its reply wins, and any request it declines still gets the demo's answer.